The printed-page size and on-screen client size are worked out twice, once by the view and once for the page without a window, and the two already differ when the printer reports no usable resolution. Both should give the same page from the same printer data.

Today CZelbrinView::LoadPrinterMetrics reads HORZRES, VERTRES and LOGPIXELSX. It gives up when the dpi is not positive, and otherwise divides both sides by the horizontal dpi. MeasureHeadlessPage repeats that arithmetic but substitutes a dpi of 1 when the reported value is not positive, so it reports dot counts as inches. FitFrameToPage and the headless code also each multiply pixels per inch by the inches and truncate. I am moving both steps into helpers next to ComputePixelsPerInch. One turns a printable area and a dpi into a page and returns false without touching the page when the dpi is not positive. The other gives the truncated client extent. Both callers then share one definition.

The visible behaviour change is on the headless side. With a non-positive dpi the page now stays at zero inches instead of the divide-by-one result. That zero height then reaches ComputePixelsPerInch when no fixed ppi is given, so that path probably needs a look. The view keeps its early return. Tests should pin three things: a false return with the page unchanged for dpi 0 and negative values, both sides divided by the same dpi, and the extent truncated on each side.